When a table is dropped, its locks, metadata and most-updated files are deleted by following each file's page chain. If a chain is damaged, the walk can go into a page that another table's file of the same kind owns, and free that page too. It can also loop and remove the same page more than once. Dropping one damaged table should never free pages that other tables still use. A broken chain should stop the delete with an error before any page is freed.

Today DeleteInternalFiles calls DeleteFile on the locks, metadata and most-updated files. Each call walks its chain and removes every page as it reaches it, stopping only on -1 or after PageCountBound steps. So a loop frees the same page again until the step bound trips, and pages freed before the error stay freed. A next pointer that lands in another table's file of the same kind passes the type check in TVEXPageHold::Get, so those pages are freed as well. That can wreck a healthy table.

In this file I build a set of other-owned pages per kind. I load the TableListFile and, for every item whose TableID differs from ours, collect the ChainPages from its LocksFilePageNo, MetaDataFilePageNo and MostUpdatedFilePageNo. I pass those sets into the DeleteFile overloads. The deletes themselves now gather the whole chain first. They raise 20300 on a repeat, on one of Others, or on passing the bound, and only then remove pages. This follows the plan stated in the header comments. ChainPages has to be lenient: it stops at damage and raises nothing, so another table's broken chain doesn't block our drop. I considered checking page ownership through the free-space map, but that can't tell whose file a page belongs to. The cost is a few page reads per other table, which is acceptable for a drop. If the table list or any of the three files is missing, the sets stay empty and no other table's pages are ruled out, though the deletes still gather the whole chain first.

Tests should cover three cases. A locks or metadata chain whose next pointer points into another table's chain should raise 20300, free nothing, and leave the other table readable. A looped chain should raise 20300 with no page freed. A normal drop should still free all of the table's pages.